When the program folder cannot be written, saving the language and option choices fails silently, so users think their settings were kept when they were not. The failure should be reported in the status log. Along the way, the run and the settings code should name language slots the same way.

Today the settings code and the run code each turn a selected row into a language name with their own private helper. `SelectedName` in the settings code gives "None" for a row outside the table. `SlotName` here gives an empty view, and its comment says the builder refuses that as a language it cannot find. Now that saving has to report failed writes, I am moving that lookup into the catalogue code as `LanguageName`, so both callers share one bounds check. For `BuildLanguageImage` this means an out-of-range row now passes "None" to `AddLanguageToImage` instead of an empty name. That is probably still refused, because no catalogue entry should carry that name. I will check how `AddLanguageToImage` looks names up, and add a test that such a slot still ends in `kLanguageNotAddedText` and `kRunFailed`.

The status log also gets one place that clears it, `ClearStatusLog`, which focuses the log and then empties it. `ConfirmConnected` uses it instead of setting the text directly. The focus handling moves into a `Focus` method on the window, which `AppendText` shares, so clearing and appending leave focus on the log in the same way. The settings tests pin down the rest: a normal save returns true and leaves the log empty, and a store whose writes all fail makes the save return false and log the "Cannot write the settings file" line.